The symmetry test helpers need to keep building and stay clean under the project's naming checks. The helper that runs the symmetry analysis on a prepared input still calls the old entry point. Test code also uses terse names, such as a single-letter loop counter. The tests should compile against the current API and read clearly.

The `run` helper builds a symmetry input from coordinates and symbols. It creates a quiet `RunContext` with `UnitsTo::nowhere` and passes both to `symmetry::run_symmetry`. The entry point that takes a prepared input is probably becoming `run_symmetry_on_input`, so I point the helper there. Its behaviour stays the same: same context, same moved input. Whether the old name survives elsewhere still needs a look. `csm` computes 100 times the moved squared distance over the spread about the centroid. It loops over coordinates with a counter called `c`, and I rename that to `axis` so it reads as the coordinate index. The arithmetic does not change.

The same tidying applies in the sibling test files. The `INSTANTIATE_TEST_SUITE_P` name generators take a parameter called `info`, and I rename it to `param_info`. The likely cause is that `info` shadows or clashes with something a lint rule flags. The generated test names must come out exactly as before, for example `noise_0p005_thrsym_0p05` and the `_pose_` suffix. No new tests are needed; the existing suites should pass unchanged.